The save dialog's buttons for saving the current configuration, recalling the previous one, and closing cannot be triggered from the keyboard with Alt-letter shortcuts. Keyboard users have to tab or reach for the mouse. These buttons, like the ones in the other dialogs, should have mnemonic access keys.

Right now FrmSave::BuildControls gives cmdsave_, cmdRecall_ and cmdClose_ plain captions. Qt only assigns an Alt shortcut to a QPushButton when its text contains an ampersand before a letter, so none of these buttons has one. The fix is to put the ampersand into the caption strings. That keeps the existing clicked connections and the object names. I could add separate QShortcut objects instead, but that duplicates what the mnemonic already does and doesn't underline the letter. So the ampersand is the right fix.

I'm choosing S, R and C, which don't collide inside this dialog. The checkbox chkNotDefaults_ has no mnemonic, so it doesn't compete with them. The same treatment is going into FrmConfig's OK/Cancel/Apply buttons and FrmLogging's start/stop captions for consistency.

Anything that compares button text literally would now see the ampersand. That still needs a look, and lookups should use objectName. A test should check that each button's text contains the expected mnemonic and that the letters within the dialog are unique.